Route legs and course-over-ground points still store their positions as loose latitude and longitude floats, such as a leg's start and the end of its last good track. Waypoints already carry a single position value, and the chart view already converts such a value to the screen. Each route drawing routine therefore has to pair the two numbers by hand, and it is easy to mix them up. Legs and COG points should hold whole positions the way waypoints do, so the route layers, tests and state digests can pass them around intact. What is drawn and what is saved must not change.

The route layers now read each coordinate of a leg separately. The start circle, the waypoint circles, label blocking, leg connections, the COG line and marker, and the red track-to-destination segment all call the local `screen(ctx, lat, lon)` helper with `point.Lat, point.Lon` or `leg.LastGoodLat, leg.LastGoodLon`. The wind arrow builds a position on the spot with `{point.Lat, point.Lon}`. The same leg's position is taken apart and put back together in many places, and nothing stops a swapped argument.

The cause is the data shape. `RouteLeg` and `CogPoint` keep two floats where the rest of the code, for example waypoints with `target.Pos.lat`, keeps a position value. Once the leg carries its start and its last good end as positions, and a COG point carries one position, the drawing code can give them straight to `ctx.view.PositionToScreen`, which the tests already use as the reference for where things should land. That also removes the brace construction in `windAt`, because `windAtPoint()` can take `point.Start` directly. I prefer calling the view's conversion over keeping `screen` with `.lat`/`.lon` arguments: the tests check circles against `PositionToScreen`, so drawing with the same function keeps them aligned by construction. Whether `screen` still has other callers in this file needs a look before anyone deletes it.

`insideChart` still takes latitude and longitude separately, and I am leaving that as it is. I will just pass `.lat` and `.lon` from the position. Changing its signature would reach beyond the route layers. The sentinel for "no leg starts here" remains a zero latitude on the last good end, now `leg.LastGood.lat == 0.0f` in `DrawRouteConnections` and `leg.LastGood.lat != 0.0f` in `DrawRouteResults`, so legs without an end keep getting no connection line and no red segment exactly as before. The construction track entries stay `LatLonPoint` with their own `Lat`/`Lon`, so `clearedEntry` and the track drawing are untouched.

Other code has to follow. The state serialisation writes a leg's fields in a fixed order, and the route digest writes COG points. Both must write latitude then longitude at the same places as before, so saved streams and digests stay byte-for-byte the same. Tests that build legs by hand need updating: the route layers window test, the route entry window test, and the fixture that builds ten legs with interpolated construction tracks. There, interpolation needs plain floats, so converting the endpoints to `LatLonPoint` first is probably the cleanest approach. COG points in tests can be built from a leg's start position or a track entry. Any other users of these fields, such as route entry, dragging and the route figures, need a look too, because the compiler will flag them.

One thing to watch is the float type. If the position value holds a different precision from the old floats, then the zero comparison, the equality checks in tests, and the digest bytes could shift. I need to confirm the field types match before I trust that nothing moves.

The tests should pin down that each route circle still centres on `PositionToScreen` of its leg's start, within a pixel. They should check that the start circle is red and the others blue, that the labels read Start, Waypoint 2, Waypoint 3, and that a black connection pixel sits at the midpoint of the first leg. In route entry, the previous leg's last good end must equal the next leg's start, including when it snaps to a waypoint. A digest or stream round trip should show the serialised form is unchanged.